The scrapbook screen tracks which shelf book is chosen, and which book each shelf slot holds, as plain integers with magic values: -1 for nothing, -2 for the scribble pad, and -100 for an empty slot. Callers and tests must know these numbers, and asking for the shown book's index quietly rewrites the choice from "scribble pad" to "nothing". The choice and the slots should say what they mean, and reading them should change nothing. The options screen opened from here should also work on the application's preferences, not on process-wide globals.

Today `m_currentBook` is an int that means three things. A value of 0 or more is a book index, -1 means nothing is chosen because the scrapbook is showing, and `kScribblePadChosen` (-2) means the scribble pad. `m_slotBook` holds `kNoBook` (-100) for slots left empty when there are fewer books than `kSlotCount`. Every user of these values has to guard for the sentinels, and the guards do not agree. `GetShownPicture` maps -2 to -1 before calling `BookAt`, so `BookAt(-1)` is probably the scribble pad's book. `OnStep`, `CurrentBookImage` and `TakePrintPicture` pass `m_currentBook` to `BookAt` as it is, so the scribble pad and "nothing" each resolve to whatever `BookAt` makes of that negative number. Worst of all, `GetShownBookIndex` is non-const and overwrites -2 with -1, so simply asking the question loses the scribble-pad choice.

The cause is that one integer carries an enumeration and an index at once. I want a small value type, `ShelfChoice`, with the kinds Book, ScribblePad and None, plus factories and equality. `m_currentBook` becomes one of these and starts as `ShelfChoice::Book(0)`. The slots become `std::optional<int>`, with "no book" as an empty optional. I could have kept the ints and named the constants better, but the bug in `GetShownBookIndex` and the uneven guards show that names alone do not stop arithmetic and comparisons from mixing up the cases. A separate kind cannot be confused with an index.

To keep the resolution of a choice in one place, I'll add a `ChosenBook()` helper. It switches on the kind: a Book goes to `BookAt` of its index, ScribblePad goes to `BookAt(-1)`, and None gives null. Every place that called `BookAt(m_currentBook)` uses it instead. The "deselect the old book" branches in `OnSlot`, `OnScrapbook` and `OnScribblePad` keep their book-only condition through `IsBook()`. `GetShownBookIndex` becomes const and returns the index only for a Book, so the scribble pad still reads as -1 without being rewritten. `GetCurrentBook` and `GetSlotBook` return the new types, and the header comment describing what IDOK means has to lose the -2 wording.

The slot edge cases need care. `OnSlot` used to look up `BookAt(m_slotBook[slot])` before checking for a negative index, so an empty slot reached `BookAt` with -100. Now it returns early on an empty optional. `StepShelf` used to add the delta to every slot, sentinels included. Now only filled slots move. In `RefreshSlots`, dereferencing the optional is only reached once `book` is non-null, so the slot must have a value by then. `OnTrash` checks `has_value()` on slot 0. The constructor's fill with `kNoBook` goes away, since `SetUpShelf` assigns every slot anyway. The opener and any other code that reads `GetCurrentBook()` or compares against the removed constants still needs a look.

Separately, `COptionsDlg` now reads sound and stay-inside-the-lines from a `Preferences` reference instead of global state, so its constructor needs one. The scrapbook screen gets `SetPreferences` and passes its pointer through. When none is set, it hands over a local `Preferences`, so changes last only while the options screen is open. Whoever opens the scrapbook probably has to be wired to call `SetPreferences`.

The tests should compare `GetCurrentBook()` against `ShelfChoice::Book(0)`, `Nothing()` and `ScribblePad()` instead of integers, and expect `std::nullopt` for empty slots. They should also pin that `GetShownBookIndex()` returns -1 after the scribble pad is chosen, while `GetCurrentBook()` still reports the scribble pad afterwards. That order-independence is exactly what the old code broke.